Two test helpers build the same command by hand: run a shell script under unshare(1) in a mount namespace of its own, mapping the user to root when the test is not root. One does it to bind resolv.conf, hosts and nsswitch.conf over the system's, the other to mount a small tmpfs. They also repeat the same "can this machine do it?" probe. Each of them also declares its own identical program-and-arguments struct. The two can drift apart. One shared way of doing this is wanted, so both helpers build and probe their commands the same way.

Today NameServiceFiles::Command fills a ProgramCommand with /usr/bin/unshare, "--mount --propagation private", adds "--map-root-user" when geteuid() is not 0, then appends "/bin/sh -c" with kBindScript, "sh", the directory and the program. PrivateNameServiceUnavailable first checks access(kUnshare, X_OK). It then quotes the command into a shell line with ShellLine and runs it through system() with output discarded, returning a reason string on a nonzero status. The small-filesystem helper does the same steps in its own copy, with its own SmallFileSystemCommand struct.

I'll move the unshare invocation into one function in the child-process support code. It takes a script and its positional arguments. A companion RunsHere does the missing-unshare check and the quoted system() probe, returning "" or the caller's reason. ProgramCommand moves into that shared header, and SmallFileSystemCommand becomes an alias of it, so existing callers keep compiling. Here kUnshare and ShellLine go away, and Command becomes a single call passing dir() and program as script arguments. The bind script still expects the directory as $1 and the program after the shift. The order must stay dir then program, and the probe keeps its grep for "nameserver 127.0.0.1". The missing-unshare message and the reason text must read as before. A test should check that the probe still returns "" where unshare works. It should also check that a child started with Command still sees the bound resolv.conf.